The command-line search today offers only a plain text search and a phone search. A user who types a name as it sounds, in hiragana instead of katakana, in full-width or half-width letters, in another case, or in romaji, finds nothing unless it matches the stored bytes exactly. Search should offer a forgiving mode that folds kana, width and case, and accepts romaji against the reading (読み・かな). It should also offer a variant that ignores voicing marks. Like --phone and --every-line, these should be options of the search command only.

Right now main takes --phone as a bool and passes it to SearchCards, which turns it into kPhoneSearch or kTextSearch before calling SearchCardFile. The card search code now has a third mode, kFoldSearch. SearchCardFile also takes a foldFlags argument, where kFoldDropVoicing is the one flag, and SearchCards takes the mode and the flags in place of the bool. So the CLI has to pick a mode and pass the flags through. Keeping a second bool would not work, because the signature no longer takes one.

I add two options. --fold sets fold, and --fold-voicing sets fold along with kFoldDropVoicing. A later --fold does not clear the flag, so giving both still drops voicing. The existing check that keeps --phone and --every-line to the search command grows to cover fold, and its message names all four options. Phone and fold are different searches, not layers of one search, so giving both is a usage error and not a silent choice of one. I then compute mode as phone, else fold, else text. The text still goes through the code page 932 conversion first, so fold sees the same bytes as the other modes. I include search/card_search.h for the mode constants and text/search_fold.h for the flag.

The folded matching itself is tested in the card search tests against a table of fold cases, and the mode 2 that used to count as unserved moves to 3. On the CLI side, a test should check that --fold and --fold-voicing are refused outside search, that --phone together with --fold is refused, and that --fold-voicing reaches SearchCards with the voicing flag.